The host tests keep private copies of the same helpers. The hinge tests have their own routine that gathers a calculated position's exported values by name. The position tests will need that same routine. The wanted outcome is one shared definition that every host test can use, instead of copies that drift apart.

The hinge test file has a file-local `CollectExports`. It walks a ZEVUD element tree recursively. For every child element named "value" it records its "varName" string against its "val" double in a `std::map`, and it descends into every child, whatever its name. The position tests now want to check exported values too. Copying the walker a second time would leave two versions that can diverge. I'll move it into the shared `host_test` namespace in this common test header, marked `inline` so several test translation units can include it without duplicate-symbol errors. That means the header needs `<map>` and the zevud header.

Both test files then import it with a using-declaration. The hinge file drops its local copy. Those files are also swapping their local `Replace` for a shared `Replaced`, which probably lives in the scratch header, so that needs a look. The behaviour stays identical: nested "value" elements are still found at any depth, and a later duplicate name still overwrites an earlier one. The existing hinge assertions on export names should keep passing unchanged.